The distance tests only check loosely: the antipode case allows a one-metre slack and other tests merely check that a distance exists. I want them to pin exact truncated metre values, so that any drift in the great-circle computation or its rounding shows up as a failure.

Today the antipode test computes DistanceMetres from MakePointTrig(0, 0) to (180, 0) and accepts anything within one metre of 20037509. That only guards against arccos being fed a value outside its domain. It would not notice a change in rounding or truncation. The exact result is knowable. At the antipode the cosine should come out as exactly -1, and the rounding must not step past it. Arccos then gives pi. Pi times the radius 6378137.527506568, evaluated in long double, is just over 20037510, so truncation yields 20037510. I pin that with EXPECT_EQ and explain the arithmetic in a comment so a future failure is easy to read.

The same tightening applies elsewhere. The base-point tests should expect 302815 for Madrid to Valencia and the text "302.8 km" instead of just "not empty". A registry test should check the adjacent-versus-base texts. The interop tests should compare five-decimal coordinate texts exactly instead of doubles within a tolerance.